Clicks and hovers on the main window's controls are handled by one large window class. Each handler recognises its control by name, and the Key page's caption, menu and fire-setting handling is mixed into that class too. This makes it hard to move a page's behaviour into its own view and to see which control name goes to which action. The wanted outcome is that control families are dispatched by name prefix, with the trailing digits passed along as the control's index. Each page should be able to register its own families. Behaviour and translations must stay exactly as they are.

Right now TForm1 holds everything. It clears the active panel on backgrounds, switches pages from "Btn_<page>_" buttons, and switches language from "Btn_Lang" with an index checked against kLanguageCount. It also keeps HideAllMenu, RefreshProfileKeys and TranslateKeyCaptions for the Key page. I want a small routing table keyed by prefix, with a click route and possibly a hover route. The window fills it in BuildRoutes, and the Key page view adds its own entries through Register. That lets me move HideAllMenu and caption translation into the view behind a narrow PageHost interface. A flat if-chain over names inside the window would not let a page own its families.

The matching rules need care. The longest registered prefix wins, so "Key_Assembly" beats "Key_", and "Key_" beats "Key". The index is the digits right after the prefix. When none follow, as in "Key_Left", or the number would overflow, as in "Key99999999999", the index is -1. Only digits directly after the prefix count, so "Btn_Lang2_3" gives 2. Adding the same prefix again replaces the earlier entry. A name that matches no prefix returns false, and so does a name where the prefix sits somewhere other than the start, like "Img_Key3". "gbPage1" is an exact background name and must not capture "gbPage2". A click-only route must report no handling for Enter, so hovers still fall through to the existing label logic. The test should pin all of these cases.